When the statistics file records a level that took an hour or more, its time must come out as hours, minutes and seconds, with the minutes always below 60. Nothing currently pins that behaviour down, so a long level could be shown with 60 or more minutes and nobody would notice. Long sessions on big maps are common, so the saved times need to read correctly.

The existing tests cover sorting, column layout and reading the file back. None of them uses a level time near or past an hour, where the minutes must roll into the hours field. I have not yet checked whether the level-time formatting in the writer does that carry. It probably needs a look, and a fix if minutes can reach 60 or more. Either way, a test has to fix the expected output.

I'm adding a table-driven test instead of editing the fixed file, because the edges are in the tic counts. At 35 tics a second, 126000 tics is exactly one hour. One tic below that must show 00:59:59, since the partial second is dropped. The exact hour must show 01:00:00. 2:59:59 checks that minutes and seconds both stop at 59 when hours are present. 10:07:05 checks two-digit hours and zero padding on minutes and seconds. Each case saves one episode with one run and one MAP01 level through SaveStatistics. It then looks for the whole level line, with its tabs, padded map name, quoted totals and time, so a column shift also fails. On failure it prints the file.